Starting the program with a playlist is slow. The playlist the start opens (one named on the command line, the configured start file, or the last session's list) is read only once the main window loads. It could be read while the rest of start-up runs, such as fonts and the toolkit. The window should show the list sooner, and nothing should change when the guess at start-up turns out wrong.

Right now FrmTarnix builds the player mode and then, in Form_Load, calls player_->StartWith on the absolute items. The playlist file is read there, synchronously, on the UI path. main already warms fonts in parallel, so the playlist read can run at the same time. I want main to start a background read of the file StartWith would open first, and the read playlist code to take that result. FrmTarnix only passes the handle through: it takes an optional pointer in its constructor, with a nullptr default so existing callers and tests still build, and hands it to PlayerMode, which gives it to PlaylistActions. The form does not read anything itself.

The tricky part is lifetime and mismatch. main guesses from raw argv before the toolkit removes its own options, so the prefetched path may be wrong. The playlist must take entries only from a read of the same file, so a wrong guess costs only the read. Once StartWith returns, anything not taken is stale, and a later PlLoad of that same path must not get old contents. That is why Form_Load calls Drop right after StartWith, and only if a prefetch was given. A test should check that a later read after the start goes to disk again, and that a null prefetch behaves as before.